When a table has rows that are equal along the browsed item and in every other column except a text column with no declared length (a memo), a browse cannot tell those rows apart. The server returns them in its own order in both directions. A browse that goes back to a saved position among such rows then skips rows it never read, or reads some twice. The browse should go on from the saved row to the rows it has not yet read, each exactly once, forward and backward.

Today `_InitOrderBy` builds the ORDER BY that breaks ties. After the composite-key columns with duplicates, it appends every column that is not unique, not on an item with duplicates, not a composite key, not a memo, and of a type for which `NA_bServerTypeOrders` is true. Memos are always left out, probably because some servers cannot sort them. The comment notes that a column the server cannot sort would make every browse fail. So rows that differ only in a text column get no total order. Going back to a saved position and reading on with NEXT or PREVIOUS then uses an order that is not stable among those twins.

I don't want to simply drop the memo exclusion, because that would break browses on servers that cannot sort texts. Instead I will let a memo column into the ORDER BY only when two checks pass. The connection must exist and report `bSupportOrderByMemo()`, and the memo's DB type must pass a separate `NA_bServerMemoTypeOrders` check. Those two checks still have to be written elsewhere. Non-memo columns keep their current test. I am also restructuring the condition: unique, duplicate-item and composite-key columns `continue` early, which makes the memo branch readable. A null `m_pclConnection` counts as no memo ordering.

The test should make a table with int, varchar(10) and text columns. Three rows share (2,'y') and differ only in the text. The test reads the last row, then two rows back, saves the position on 'q2', and moves away. It then returns twice, once reading forward and once reading backward. Each pass must continue to the unread rows and then reach the end, for every block size. I am also renaming the table in another test, probably to avoid a clash with a name used elsewhere.